The logger benchmark's paired-burst routine carries its own hand-written loop for alternating ours and the anchor each iteration. That loop swaps which side goes first, adds up each side's time, reports ours as the iteration time and the anchor under the "paired.anchor" counter, and stops with an error when a burst fails. This is logic that other paired benchmarks need as well, where only the timed call changes. I want that turn-taking to exist once and be shared, so this benchmark can't quietly drift away from the others in how it pairs and reports.

Right now PairedBursts runs two turns per iteration, and oursFirst flips after each iteration. Burst returns seconds, or a negative value when the writer fell behind. Ours' seconds go to SetIterationTime, anchorSeconds builds up across the run, and at the end its per-iteration mean goes into state.counters["paired.anchor"]. The comment says why it can't just use bench::Paired: that helper times everything its callable does, and the drain of the call figure has to stay outside the measured time. So the loop was written out by hand. That works, but it is a second copy of the pairing rules, and any benchmark that times itself would need a third.

My plan is to move the loop into a shared helper in bench/support/paired_turns.h. It takes the state, a label for the other side ("anchor" here), a callable that gets a bool for "ours" and returns the seconds it measured, and the text to skip with. The benchmark then shrinks to a lambda that picks the logger and its pushed count. I'm not widening bench::Paired itself, because its point is to time the callable from outside. A callable that reports its own seconds is a separate contract, and it's cleaner as a separate helper.

The helper has to keep every current behaviour. It alternates the first turn, treats any negative return as failure, and calls SkipWithError and returns right away with the exact message. The counter name should come out as "paired.anchor", which means building it from the label. I'll need to check how bench::Paired names its counter so the two stay consistent. SetItemsProcessed stays in the benchmark. A test should cover alternation over odd and even iteration counts, the counter value and its name, and the early stop on a negative time.